When a change to a per-stream control in the Sound section's stream cards (the route picker, volume slider or mute switch) is not accepted by the operation runner, nothing happens. The control keeps showing the value the user picked, and no sentence explains that the change was not taken. The Sound section's own volume, mute, balance, mono and input level controls already snap back and show a note. Stream controls should behave the same way: return to the value actually in force and say so beside the control. Otherwise the page shows settings that are not real.

Today `AudioModel::not_taken` handles the fixed section keys. For volume, mute, mono and the others it writes the value in force back into the document and sets `note_` to a `NotSaved` carrying `not_taken_text`. For any other key it returns early, so a stream's sink, volume or muted key gets neither a reset nor a note. The pane's `section_key_of` also only knows the fixed actions, so stream invocations never reach this path. That function is being widened to return a `std::string` for stream actions as well, and `stream_block` now wraps each stream row with the `Noted` helper so the note can appear.

I am adding a private helper, `put_back_stream`, and calling it from the final else. Stream keys are made from ids, not fixed constants, so I walk `stream_routes_` and compare the key against `stream_sink_id`, `stream_volume_id` and `stream_muted_id` for each id. On a match I write the route string, `stream_volumes_[id]` or `stream_mutes_[id]` and return true. For a key that belongs to no known stream it returns false, and `not_taken` then returns without a note, as before. One edge case is a stream that appears in `stream_routes_` but has no entry in the volume or mute map. `operator[]` would insert a default value there, so it is worth checking that those maps are filled together.

While I am in this file I am tidying two other spots. In `handle_levels` the sink's `balance()` optional is read once and reused instead of being called twice. In `save_prefs`, `change` is now moved into the completion lambda rather than copied a second time. A test should reject a stream's route, volume and mute in turn. Each time it should check that the document returns to the value in force and that `note()` names that stream key. It should also check that an unknown key leaves the note unchanged.